The tool that renders the year window builds its sample night report by listing RunReport values in field order, so it breaks or silently misassigns values whenever that struct changes. The sample should build regardless of field order and show a run ending with exit code 1.

Today renderYearWindow fills `night` positionally: verb, site name, finish time, then 3, false and an empty value. Those last three depend on RunReport's member order. Alongside this, other parts of the run code are being reshaped, such as differences becoming an optional and cancel taking a reason, so RunReport has probably changed too. Positional initialisation then either stops compiling or quietly lands a value in the wrong member. Setting verb, siteName, finishedAt and exitCode by name removes that coupling. I am also changing the exit code from 3 to 1.

The remaining members are no longer written, so they take their defaults. I still need to check that RunReport gives its boolean a default member initialiser, because an uninitialised flag would make the render nondeterministic. The names and outcomes filled in by the loop after this stay the same. A check should confirm that the rendered window still shows the report's verb, site, time and exit code.